The GUI test suite does not yet cover two things: restarting and the single-instance guard. A restart after an installer has replaced the executable should start the new file, end the processes the old image's job started, and hand it no leftover descriptors. A restart that cannot start the program again should say why and end non-zero. The guard should never fall back to the shared temporary folder. It should refuse a folder other users can use, and it should hand nothing to a socket served by another user. A stale lock or a silent connection must not block a start or a hand-over.

Today the single-instance plug-in picks its folder by taking XDG_RUNTIME_DIR when that is an absolute directory. Otherwise it falls back to std::filesystem::temp_directory_path(). It guards with a QLockFile whose stale time is zero. That shared temporary folder is the gap. The plug-in is moving to an advisory lock held for the copy's life, inside a folder only this user can use. The runtime folder is used only when it is this user's alone; otherwise the guard goes to XDG_CACHE_HOME or HOME/.cache under the identifier, then HOME/.tavrel. Each side of the socket checks the peer's user. The job code is also gaining a keeper process per child, so a restart can end the whole tree of the old image. In this file I only add the tests that pin all of that down.

For restart I want two tests. The first copies the test binary to a private path and runs it with --job-child and --leak-fd. It reads the job child's pid from the journal, then replaces the file the way an installer does: it writes a ".new" copy and renames it over the original. After triggering the restart, the journal must show "exit 0" followed by "inherited fd no". The job child must no longer be alive, and the restarted process must still run. I need a process_alive helper that reads /proc/<pid>/stat and treats a 'Z' after the closing parenthesis as dead, because a zombie of an unreaped child would otherwise look alive. The second test removes the program before the restart. It expects exit code 1, the journal line "restart failed: the application could not start again: execv: ", and the "[tavrel]" prefixed text on the child's output.

For the guard I clear XDG_RUNTIME_DIR and XDG_CACHE_HOME and point HOME at a fresh folder. That folder has to be short, hence a small ShortHome made with mkdtemp under /tmp, so the socket path stays within sun_path. The test then checks that HOME/.cache/<id> exists as a directory with mode 0700 and my uid. No lock file may appear in the temporary folder, and a second copy must still hand over and exit 0. A companion test creates that folder with 0777 beforehand. It expects exit code 3 and the text saying the folder "is open to other users (mode 0777, 0700 expected)". A third test sets XDG_CACHE_HOME to a path long enough that the socket would not fit, and checks that HOME/.tavrel takes the lock with mode 0700.

The other-user case needs root, so it skips otherwise. It takes the lock itself with flock, binds the socket, and forks. The child drops to uid and gid 65534 before listen(), because the peer credentials are those of the listen moment. It then counts the bytes it receives and reports them through a pipe. The starting copy must exit 3 with "the peer runs as another user (user id 65534)", and the server must report "0" bytes. The test cleans up the lock and socket files afterwards.

Two robustness cases round this out. First, an empty lock file left in the runtime folder must not stop a normal start, since only a living holder counts under flock. Second, four connections that connect and never write must not delay a real hand-over: the second copy has to finish with code 0 in under 4s. That bound sits below the new per-peer limit in the plug-in, so it shows that silent peers are not served one after another.

These tests need fstream, fcntl, sys/file, sys/socket, sys/wait, sys/stat and sys/un. They rely on the test application honoring --restart-when, --job-child and --leak-fd and writing the matching journal lines. That test-side support probably still needs a look alongside this.